Callers across the engine stop or start the main loop by passing bare integers such as 2 or 1 to GV_sys_set_run_state. A reader cannot tell what those numbers mean. Run states should be named values that the loop's own interface exposes, so callers state their intent plainly.

The image viewer's key handler quits on 'q' by calling GV_sys_set_run_state(2). It pulls that function in through engine/core/sys.h. Other callers use the same magic numbers: the keyboard stop routine, the frame-limit check in automation, a frame-recording test, and the command fuzz reset, which passes 1 to mark the engine as running. The loop-control declarations are probably moving under an engine/run area next to automation and input_script. Each caller should include engine/run/loop.h and pass GV_RUN_STOP or GV_RUN_RUNNING.

Here I only swap the include and replace 2 with GV_RUN_STOP. The 'n', ' ' and 'b' navigation stays as it is. I still need to check that nothing else in this file uses sys.h. A test should confirm that pressing 'q' still makes the loop stop after the current frame, exactly as the value 2 did.